When the main window's scale, position or size cannot be read, the dialog quietly falls back to being centred by the framework, and the reason leaves no trace. Each such failure should be recorded in the trace, so that misplaced dialogs can be diagnosed.

Today position_over asks the app for main's scale factor, outer position and outer size. If any of these fails, it returns std::nullopt, and the framework then centres the dialog itself. That fallback is fine, but the fw::Error carrying the cause is thrown away unread. The same fix is probably under way for Result::value_or, which now sends a dropped failure to fw::trace_dropped. I want each of the three early exits here to do likewise. I'll use one small helper that takes the error, calls trace_dropped with a fixed context naming what was being attempted and with the error's message, and returns std::nullopt. Each exit then stays a single line and all three read alike. Inlining a trace call three times would just repeat the context string.

Behaviour must not otherwise change. The first failing read still stops the function, so only that one error is traced, and success still goes through dialog_position untouched. A test should make each of the three reads fail in turn. In every case it should check that the result is empty, that exactly one trace entry appears with that error's message, and that no entry appears when all three reads succeed.